Our file-writing helpers (text-file write, append, file copy) flush before closing but then close silently and ignore whether the close itself succeeded. Some file systems report write errors only at close, so a write that never reached the file can still be reported as a success, and a copy that may delete its source can trust it. Every caller should see a failure that shows up at close. The "own the handle and close it" wrapper is also written out separately in several places, and there should be one shared version instead.

Today this file keeps its own handle type: a `FileCloser` deleter and a `std::unique_ptr` alias called `File`, plus a small `Open`. In `CopyFileA` the output is flushed with `fflush` and then released with `out.reset()`, so the return value of `fclose` is lost. `WriteTextFile` and `AppendToFile` check the `fwrite` count and the `fflush`, return that result, and let the destructor close the file without a check. The comment on the "r+b" branch in `CopyFileA` already says some file systems do a flush of their own at close. That is exactly the point where an error can appear without anyone seeing it.

I could add an `fclose` check to the local wrapper here, but `LineReader` has its own identical `Closer` and `StagedFile` holds a raw `FILE*` and closes it by hand in `Commit`. I would rather have one owning handle in base that every site uses. It needs `Open(path, mode)`, `get()` for the stdio calls that stay (`fread`, `ferror`, `setvbuf`, `putc_unlocked`), a boolean test, a `Write` for a whole byte view, and a `Close` that flushes, closes and returns false if either step fails. After `Close`, the destructor must not close the handle again. A handle that is never closed explicitly, like `file_` in `LineReader`, still gets closed by the destructor, the same as now.

There are some edge cases. In the write helpers the call has to be `out.Close() && ok`, with `Close` as the first operand, so the file is always closed even after a failed write. `StagedFile::Write` used to skip `fwrite` for empty input, so the shared `Write` has to return true for an empty view. Otherwise an empty `WriteTextFile` or `AppendToFile` would start failing. In `CopyFileA` the input is closed before the output, and its close result does not matter for a read. The output's close result now feeds `ok` before `deleteSource` runs `SyncFile`, so a copy that fails at close no longer goes on toward removing the source. The mode choice stays the same: "ab", "r+b" for an existing empty destination, otherwise "wb".

Other work that comes with this: `LineReader`, `StagedFile` and their headers move to the shared type, and their `IsOpen` tests now use the boolean test. The `<memory>` include is no longer needed here. Tests should pin down that an empty write succeeds, that append and copy still produce the same bytes, that copying into an existing empty file keeps its contents correct, and, if a failing close can be simulated, that these helpers return false.